The per-line mark helper in tone_corner_distance_eighths zero-fills its whole marks buffer on every call, even when the scan overwrites every mark in the band. This costs needless work on each line of a hot loop. Lines should be cleared only when they contain nothing.

At the moment the mark_line lambda always calls std::fill on marks before anything else. Only after that does it check whether the row index i falls in [0, nb_lig) and whether tono lies in 0..255. When a line is valid, the scan that follows probably writes every position of the band between inner_first and inner_end, which makes the up-front fill redundant. I want to move the fill into the early-return branch, so the buffer is cleared only when the lambda returns false without touching it. I'll add a comment noting that the band is always fully written.

This rests on the claim that the valid path writes every entry of marks, including the edges below inner_first and at or past inner_end. I still need to check the rest of the lambda for that. If a border slot is skipped, it has to be written explicitly there, or it will keep stale values from the previous line. A test should compare the output against the old behaviour, with stripes of matching tone that land on band edges and with an out-of-range row placed between valid ones.